Stepping or picking library entries can leave the librarian highlight on a slot the part does not play. If an entry is refused, because it is not a whole dump, another part already plays it, or the bank change fails, the highlight stays on the refused slot. A non-dump entry even leaves the part's program moved ahead. After "store all patches" the highlight always jumps back to slot 0, even while stepping the library. The highlight and the shown program should always show what the part actually plays, so the next step counts from the right place.

Right now sendPatchToDeviceFromLibrarian in the sender has three refusal exits, and they differ. The not-sendable exit only calls endRefused and leaves the program parameter wherever the step moved it. The refusePartPick exit puts the program back to shownProgram, but only if it differs. The BankChangeMessage failure exit puts it back every time. None of them touches the highlight. That highlight comes from elsewhere: the browser selects the slot as soon as the job starts, and MakeProgramChangeMessages selects it too. So a refused sound stays highlighted. storeAllPatchesToDeviceFromLibrarian ends by setting targetSlot and the selected slot to 0 whatever the mode.

My plan is to make the job the one place that writes the highlight, through a single writer on the browser, showPlayedSlot(part). I'll drop the early selections in the browser and the message manager. In the sender I'll move the lookup of programParam, program, bank and shownProgram above the sendable check. Then one local putBack can serve all three exits: it restores the program only when it differs, reshows the played slot, and ends the job. On success I'll call showPlayedSlot after BankChangeMessage, once the part really plays the slot. I could keep the selection at job start and undo it on refusal, but that briefly shows a slot that may never play. The order in putBack matters. The program has to be restored before showPlayedSlot reads it, or the highlight would follow the refused value.

Store-all should end through a shared endBankHighlight. In library mode it shows the current part's played slot; otherwise it sets the selection to 0 as before. I still need to check whether setSelectedLibrarySlot also clears library->targetSlot, since that assignment is going away here. There are some edge cases. showPlayedSlot ignores another part's pick in single library mode, so a refused pick for a non-current part leaves the highlight alone. It also ignores program numbers at or above kPatchesPerBank. The BankChangeMessage exit now skips resetting the program when it already matches, which is harmless.

A test should step to a non-dump entry and confirm that both the program and the highlight return to the played slot. It should do the same for a pick another part owns. A successful send should highlight the new slot only after the bank change. Store-all should end on the played slot in library mode and on slot 0 otherwise.